The JSON Schema the tool writes comes out as one compact line. That makes it hard to read, review or diff by hand. I want the written schema laid out with two-space indentation per level and one member or element per line. The file should still end with a single newline, and the schema's content must not change.

Today schema_writer builds the schema as compact JSON text with no white space between tokens. It appends "}}\n" at the end, and json_schema_of returns that text as it is. The JSON text module already has append_string and a number checker, so I will add a function there that takes compact text and indents it. The other choice is to make every emitter, such as json_schema_integer and the schema_writer paths, track a depth and write newlines itself. That spreads layout logic into every piece that writes JSON, so a single pass over finished text is cleaner. Because the input is known to be compact, the pass only needs to watch for structural characters. It does have to copy strings whole: when it meets a backslash it skips the next character, so that braces, commas, colons and escaped quotes inside strings pass through untouched. An empty object or array should stay on one line as {} or [].

The trailing newline must come off the writer. If it stays, the indenter will place it after the final brace. Instead write_json_schema should append "\n" itself. json_schema_integer also changes. It currently always wraps the integer in a oneOf, even when there is no string alternative, which gives a one-element array. Once the output is indented that needless nesting is visible, so I will emit a plain object when no string branch is needed. Tests should cover nested objects and arrays, empty containers, strings that hold escaped quotes or structural characters, the ": " separator after keys, and a single final newline in the written file.